The constructor bundles for CStbProtocol and CDownloadControl are both named "Parts". Yet what they carry is the set of collaborators an object is wired to: the link, log, controls, state, observers and an end callback. The name misleads readers and test authors. Rename the bundle to something that says what it is, with no change in behaviour.

Today each class takes a nested Parts struct by value and moves it into a member named m_parts. Every method reaches its collaborators through it, for example m_parts.state.m_tally and m_parts.observers.Tell. The struct holds only references plus a callback and is never a piece of the object itself. The word "parts" suggests ownership that does not exist. I want a name that reads as "what this object is hooked up to", so I'm settling on Wiring. The member becomes m_wiring and the constructor parameter becomes wiring. I'm doing a plain rename over a refactor of the aggregates because the construction sites, such as CMainDialog's initializer list, should keep exactly the same shape.

Everything that names the type or the member has to follow: both headers, both .cpp files, CMainDialog, and the protocol test rig. The rig's header comment also speaks of "real parts" and should say collaborators instead. Brace initialisers shift by one column, so a few lines re-wrap. Nothing new needs testing. The existing protocol and control tests compiling and passing is the check, and I still need to grep for any remaining Parts or m_parts uses.